ScaledPicture's cache check copies each stretch axis into a fixed seven-integer array by hand and compares the arrays with memcmp. Any field later added to StretchAxis would be silently ignored and stale bitmaps reused. The cache key should compare the axes themselves.

Today, update builds a Made record through madeFor. That record holds the upload count, the transparency flag and two int64_t[7] arrays that describe fills from d0, dn, s0, sn, mirror (as 0 or 1), first and last. Then same compares the two records field by field, the arrays with memcmp. The packing and the comparison live apart from StretchAxis, so the two can drift, and the seven-slot layout is a magic count. I would rather give StretchAxis an operator== that compares the same seven fields, and let Made store the two axes directly with its own operator==. Then madeFor, same, describe and the cstring include all go away, and update just brace-builds the wanted record.

Since Made now holds StretchAxis values, its default member initialisers give way to an explicit initialiser on made_. Whether StretchAxis can take four-element brace initialisation needs a look. valid_ still guards the first comparison, so the initial contents of made_ do not matter much. A test should confirm that changing any one axis field, the upload count or the transparency flag forces a resample (resamplings_ rises), and that an identical call does not.